When the player imports several export files in one batch, the Undo button afterwards takes back only the last file the batch imported. Everything the earlier files changed stays in the database, even though the player started the whole batch with one button and expects one undo to reverse it. Undo after a batch should put every database file back as it was before the batch, even if some files in the batch failed or were missing. The question and the message should say that a whole batch is meant. An undo should be refused when a database file changed afterwards. If the batch cannot keep what a whole-batch undo needs, the import should go on, report the problem, and say honestly that only the last file can be undone.

Each file a batch imports is committed the same way as a single import. The commit keeps a backup of every file it changes and records the change, and the undo restores those backups. So the second file's commit replaces the backups taken by the first. When the undo runs, it only knows the state just before the last file. That is the cause: a batch is a chain of independent commits, and nothing keeps the state from before the batch once the second commit begins.

My plan is to keep a copy of the first commit's backups beside them, named with a ".batch" suffix such as "wrestlrs.dat.bak.batch". The record of the change will then say how many files the batch imported, with labels like "batch 3", while a batch that imported one file stays a plain "import". The undo of a batch moves those copies back in place of the ordinary backups and then restores as it does today. After it finishes, the ordinary ".bak" holds what the batch wrote, just as after undoing one import, and no ".batch" file is left. One alternative is to undo the commits one after another. I reject it because it needs a backup per file per commit and can stop halfway, leaving a mixed state. Another is to take one snapshot before the batch starts, but that would copy files even when the first file fails or is missing.

Failed and missing entries must not count. A batch of first, missing, second, missing is "batch 2". A batch whose only success is one file behaves like a single import and copies nothing. The question and the message change with the extent. For a batch they read "Undo the last import (a batch of N export files)? Every file it changed is put back as it was before the batch." and "…has been undone: every file it changed is as it was before the batch." For one file they keep the old wording.

The batch can also lose its record. Copying the backups can fail, or another program can rewrite a file such as "teams.idx" between two files of the batch. Neither should stop the import. The later file still imports and its problem text says "The batch could not keep the record it needs to be undone as a whole", plus the cause. The record then becomes "import 2", and the undo offers "the last export file of the last batch". Its message warns that the earlier file stays imported. The undo must also refuse, and leave every file untouched, when a database file or one of the kept copies changed since the batch. The reasons are the existing "has changed since the last import" text and one that starts with "The backup of".

To carry state between files, silentImport and finishImport probably need an optional per-batch record passed by the batch loop. The undo code needs to understand the new labels, and the durable copy helper probably moves out of the undo code so the commit can use it. Crash recovery also needs a look: a crash during the second file's commit, or during a batch undo, must leave one whole state. The test that fails each file operation of an undo should run for a batch too.

The tests should pin down the record label and whether copies exist for batches of three, two-with-missing and one. They should check the exact question and message, a database equal to the pristine one apart from backups, ".bak" equal to what the batch wrote, no ".batch" leftovers, and a second undo refused as already done. They should cover refusal when a data file or a copy changed, and the file-by-file fallback for both causes, with the folder back to its state after the first file.